When two upgrade runs work on the same project file at the same time, nothing stops them from stepping on each other. Each makes its own working copy and puts it in place of the original, so one run's result can silently replace the other's. An upgrade should have the project file to itself from the moment it reads it until its working copy has taken the file's place or been discarded. The existing refusals for missing, linked or non-regular files should still apply.

Right now the TWorkCopy constructor opens the original with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into a local TFileHandle. It maps ENOENT and ENOTDIR to a "no such project file" refusal, ELOOP to "project file is not a regular file", and anything else to EUpgradeError. It then runs fstat and refuses anything that is not S_ISREG, takes the size and permission bits, and copies the contents through that handle. The handle is closed when the constructor returns, so for the rest of the object's life nothing claims the original. A second upgrade can open, copy and replace the same file in the meantime. I want to hold the file from opening through replacement. I'll move the open and validation into a lock object kept as an optional member, lock_. It exposes the descriptor through Get() and the stat result through Status(). The copy reads through that same descriptor, so what gets copied is exactly what is held.

A separate lock file beside the project would leave clutter and stale locks after a crash. A lock on the opened descriptor goes away with the process. The refusal and error texts have to come out unchanged from the new type. Whether a contending run waits or is refused still needs deciding. A waiter should probably confirm that the path still names the file it locked, because the winner's rename swaps in a new inode. The commit and destructor paths must release lock_ only after the rename or unlink. Tests should cover two overlapping work copies of one file, the existing refusal cases, and the lock being released after commit and after abandonment.